Several tests shrink the process file-size limit so that a save fails part-way, and each one does it by hand. This page test ignores SIGXFSZ once before its loop and never puts the old handling back, so the rest of the test binary runs with it ignored. Other tests restore it, so the copies already disagree. I want one shared way, used by every such test, to impose the limit for a single save and then fully undo it.

Right now SaveWritesANewFileOnly calls std::signal(SIGXFSZ, SIG_IGN) before the rows and leaves it that way. Around each Click("Button19") it saves the limit with getrlimit, sets rlim_cur to r.sizeLimit with setrlimit and restores it afterwards, checking none of the return values. The faulty-line end-to-end test copies the same pattern with a fixed 4096. The settings-file tests do it a third way: they assert on getrlimit and setrlimit and restore the previous signal handler. That makes four hand-written copies with different cleanup. The restore also runs only if nothing between the set and the restore leaves the block early. I will not just add the missing signal restore here, because that fixes one copy and keeps the duplication.

So I am adding a scoped helper, testsupport::FileSizeLimit, in tests/support/file_size_limit.h. It takes the byte limit, ignores SIGXFSZ so an oversized write fails with an error instead of killing the process, lowers the limit, and on destruction puts back both the old limit and the old signal handling. The sys/resource.h and csignal includes then go from the callers. In this file, a bare block around the click keeps the limit from touching the permission reset or the assertions after it. The settings tests need the result outside the limit's scope, so an immediately invoked lambda fits there. The helper's own test should check that after the object goes away the limit and the SIGXFSZ handling are what they were before, and that a write past the limit fails with file_too_large while the object is alive.